The entry/exit stream benchmark reports median and p99 reading-to-barrier times for entries and exits. Its figures are hard to judge on their own. Entries wait the automatic confirmation delay by design, so their raw p99 says nothing about whether they queue behind one another or hold up exits. Nothing in the output shows how busy the machine was, so a slow run on a loaded host looks the same as a regression. I want the output to state plainly how much entries wait beyond the delay compared with exits, and to show the machine's load at the start and the end of the run.

Today the stream part of the benchmark collects reading-to-barrier times in girisMs and cikisMs and hands each to yazdir. yazdir sorts its copy and reads the median and p99 through a lambda that lives only inside it. It also prints the per-reading prepares, executes and commits. The setup writes PTSGIRISOTOMATIKONAYSURE as the literal "1", so the one-second confirmation delay is known only as a string in a config write.

The figure I actually care about is what an entry waits on top of that delay, held against what an exit waits. If entries piled up behind each other, their p99 would climb well past the delay while exits stayed flat. A ratio makes that visible in one line. To compute it I need the percentile outside yazdir. So I will lift the lambda into a free function, yuzdelik, that takes the vector by value, sorts it and uses the same rounding index. yazdir then calls it as well, which keeps the printed p99 and the one used in the ratio identical. yuzdelik has to cope with an empty vector, because the stream can lose readings. It returns 0 in that case rather than indexing past the end.

The delay should be a single named value, not a "1" in one place and 1000 in another. I will add a constant on Ortam, gecikmeMs, and write the setting from it as gecikmeMs / 1000. The setting is in whole seconds, so that only works while the constant stays a multiple of 1000. The comment next to it should say it is the confirmation's delay. The new line prints the entries' p99 minus the delay, the exits' p99, and their quotient. It prints only when both vectors are non-empty, and it guards the division so an exits' p99 of zero yields 0 rather than inf. The excess can come out negative if entries are confirmed slightly early or the timer is coarse. I will leave that visible and not clamp it, since it is honest information.

For the machine's load, I will read /proc/loadavg and print its first line as-is. I print it before Ortam is built and again just before main returns, so the start and end bracket the whole run, including the database preparation. If the file cannot be opened, for example on a system without /proc, it silently prints nothing. The benchmark's outcome must not depend on it, and the exit code stays tied to kayip only. This needs QFile included.

The header comment should describe the new outputs: the ratio, the per-reading work, and the load lines. It should also mention that bench/giriscikis.sh runs the benchmark three times and once beside busy processes, so the load figures have something to be compared against. That script still needs to be written or checked alongside this.

This is a benchmark, so there is no unit test to add. What to verify by running it: the yazdir lines print the same medians and p99s as before for the same data, the ratio line appears exactly once after the two stream lines, and both load lines appear. A run with VANDREL_BENCH_AKIS_SANIYE small enough to produce no exits should skip the ratio line rather than crash.